Photos on a card that was written, partly deleted and written again are often left in two pieces with other data between them. Today the carver cannot rebuild these. Such pictures should be joined where the whole image decodes. A picture whose rest cannot be found should still be listed and recovered, but marked as damaged. Saved scans that are reopened must keep the joins.

Today `CarveAt` treats every carved file as one contiguous run. It always sets `isIntact` to 1, and it consumes the measured length in sectors, so a JPEG split around foreign data either comes out wrong or swallows the files in between. The carving context is going to report an outcome: a head length in sectors, the sector where the tail starts, and whether the result is intact. The engine needs somewhere to keep the two pieces for each record. I'll hold a `PieceStore` member beside the catalogue. It opens with the catalogue, is fresh only when the catalogue is fresh, and `StitchedFiles()` reports its size.

The pass has to continue right after the head rather than jumping past the tail, because the gap holds files of its own. The tail range gets claimed so it isn't carved twice. That claim also has to be replayed when a continued scan reopens. The test should cover several cases: a tail found after random data, after zeros, and after a decoy that reaches an end marker but decodes wrong. The head must consume 8 sectors and the output must equal the photo. A head that is cut off must stay listed as not intact. The joins must survive a reopened scan, and a checkpoint taken before the joins must drop them.